The status grid's accessibility object currently gets a live, writable handle on the grid control. Through it, the object moves the current cell and queues cell openings by a private route, separate from the window messages that other programs use to drive the grid. That means two paths change the grid, and they can drift apart. The object should only read what the grid shows: its window, model, focus and cell sizes. Selecting or opening a cell from a screen reader should go through the same messages as any other client, so behaviour is the same whichever way a request arrives.

Today `StatusGridControl` inherits both `Window` and the abstract `AccessibleGrid`. The accessibility object calls back into the control through virtuals: `GridWindow`, `Model`, `HasFocus`, `Select`, `CellRect`, `CellAt`, `CanOpen` and `OpenLater`. The control keeps `grid_`, `geometry_` and `has_focus_` as its own members, and the cell arithmetic for `CellRect` and `CellAt` lives in the control's source file. Two of those virtuals mutate the control. `Select` moves the current cell and `OpenLater` defers an open. So a screen reader's select or default action reaches the grid by a back door, not by the grid's message, and the object is tied to whatever the control chooses to expose.

My plan is to turn `AccessibleGrid` into plain data that the control owns, `shown_`. It holds the window, the `status::StatusGrid` model with its current cell, `has_focus`, the `GridGeometry` at the drawn DPI, and whether the window opens cells at all. `CellRect` and `CellAt` become inline methods over that geometry. `CellAt` keeps its guards: it returns false for a non-positive row height or column width and for negative coordinates, and then defers to `status::InGrid`. `Opens` joins `opens_cells` with `status::IsBandModeCell`. The object takes the struct by const reference. Where it used to call `Select` or `OpenLater`, it probably sends or posts the grid's message from `status_grid_ids.h` instead, such as `kGridOpenContacts`. Opening should stay deferred, as `OpenLater` was, because the caller in another process is waiting on its answer. I prefer this to keeping a narrower interface, because a read-only snapshot makes it impossible for the object to grow another private write path. `GridGeometry` moves into this header so the struct can hold it.

The control has to change in several places. `Create` sets `shown_.window` once the window exists. `Show`, `FitToCells` and `AnnounceCurrentCell` work on `shown_.model` and `shown_.geometry`. The focus handling and the DPI change probably need the same edit, and those still need a look. `onOpenCell` becomes `SetOpenCell`, so the control can keep `opens_cells` in step with whether a handler is set, which keeps "unset, none is opened" true for the object as well. In the object, every `control_` becomes `grid_`, and `Resolve` reads `grid_->model.row` and `grid_->model.col`. Everything moves into `namespace wingui`, and callers outside it need qualifying. The pointer refers into the control, so `LetGoOfAccessible` must still disconnect the object before `shown_` dies. Otherwise the `RPC_E_DISCONNECTED` checks on `grid_` protect nothing.

Tests should cover `CellRect` and `CellAt` at a couple of geometries, including zero sizes and negative points. They should check that `Opens` is false when `opens_cells` is false and false for cells outside a band and mode group. They should check that a select or default action through the object changes the model only by way of the grid's message, and that the object's name and value follow `Show`.